The test helper that waits for a scheduled recording to finish stops waiting as soon as capturing ends and the files close. It does not wait for encoding, so a test can inspect the save folder before the encoded file is ready. Tests also have no way to tell whether the recording actually finished or the deadline simply ran out.

Right now WaitForFile in LiveTimetable runs an event loop that polls every 50 ms. It marks the recording as seen once c->IsCapturing() is true. It quits when capturing has stopped and CaptureFinishing() is false, or when the deadline passes. It then lists the save folder for the single file whose name begins with `name`. The condition ignores WaitForGOGO(), so the loop can quit while encoding is still pending. The caller also cannot distinguish a finished recording from a timeout; it just gets an empty path or whatever file happens to exist.

I'll move the waiting into a separate WaitUntilDone(deadline) that also requires !c->WaitForGOGO() and returns whether the recording finished. The `over` flag has to live outside the timer lambda so its value survives after loop.exec(). WaitForFile keeps its signature and calls WaitUntilDone first, so existing callers are unaffected. Tests that only care about completion, for example stream or server-source recordings, can assert on the boolean. A test should confirm that a normal take returns true and that an encoded output file exists once the wait returns.